The generated code can run a call's arguments in a different order than the source program does. The target language leaves argument and operand evaluation order unspecified. So when more than one argument has a side effect, such as f(g(), h()), a call with x++ among its arguments, or the two sides of a relation or arithmetic operator, the effects may happen out of source order. Programs that depend on left-to-right evaluation then behave differently depending on the compiler. Ordinary calls, built-in calls and database operations should all evaluate their arguments left to right, as written.

Today tFunctionCall::generate notes the call, writes the name, then "(" and the argument text through gen(args_), then ")". tParmList::generate walks the chain from first_ and writes each item separated by ", ". tFixedCall, tVariantCall and tDbOper write their argument parts the same way. Each of these writes plain argument text into one C-level call and relies on the target compiler for the evaluation order. That order is unspecified, so effects inside arguments can be reordered.

I want an order tracker, tInOrder, that is built with the number of items. It brackets each item with beginItem and endItem and is closed with finish. To tell which items have effects, I count effects on the program. The counter goes up for each function call and each tIncDec, and probably for assignments elsewhere. The tracker compares the count before and after an item. The new fragment join and truncate, argSlots and argSlotBase suggest it rewrites the call through an _args_ array only when needed, so calls without effects keep their current text. Always spilling to temporaries would also work, but it would bloat every call. I keep tParmList::generate and the built-ins' generate as thin wrappers passing a null tracker, so other callers see no change. The built-ins get a writeArguments entry so that a caller which has already written the entry point can pass its own tracker. writeBinary in the operators gets the same two-item bracketing.

There are several edge cases. With null args I mark nothing and count zero items. A non-list argument is one item. In a tParmList, a missing first_ or item_ is now skipped rather than marked. That only works if itemCount counts the same present items; if it counts empty slots, the tracker's expected count and the marks disagree, and I still need to check this. Nested calls are another case: an argument that is itself a call opens its own tracker inside an outer item, so slot numbering must not collide, which is what argSlotBase is for. tDbOper keeps its alias handling and its padding by argCount(1), and only its args_ part is marked. pad still runs after the marked items in tFixedCall. I still need to look at whether every place that writes an assignment increments effects.

Tests should pin down these cases. f(g(), h()) runs g before h. An increment in one argument is seen, or not seen, by a later argument exactly as the source order says. The same holds for the two operands of a comparison and of arithmetic. Calls whose arguments have no effects produce the same text as before. Nested calls with effects at two levels run in the right order without clobbering each other's slots. Fixed-arity, variant and database built-ins with side-effecting arguments also evaluate left to right.